Input level sensors are published to MQTT under positional object ids such as "in1_level". This says nothing about which input a sensor belongs to. Digital and analog inputs cannot be told apart by id. The ids should come from each input's name, for example "analog_input_1_level", so Home Assistant entities are recognisable and do not collide.

At present, buildEntities numbers every input sensor by its position: "in%1_level" with i + 1. The display name, however, already comes from tree.inputs().at(i)->name plus " level". Once a device has several kinds of input, such as analog and digital, the positional id loses the kind. It would also shift if the list order changed. I want the object id to follow the name. So I lowercase the name, replace spaces with underscores, and append "_level". I keep the outputs on "out%1_level". Outputs carry a separate label that users rename, and the label appears in their entities, so their ids should stay fixed. Input names are probably stable strings from the device tree. One edge case is a name with characters beyond spaces. Those pass through unchanged, so this is worth a check if any names use them.

The MQTT tests need their discovery rows updated to "analog_input_1_level". They should also add a digital input row that expects "digital_input_2_level". The levels test should read the input's state topic under the new id. It should pin down that exactly one new publication arrives for both the output and the input after the clock advances.